The test helper that runs velmarctl as a child process does not cover what some tests need. Those tests still go through popen with shell prefixes: timeout(1), a memory limit, redirecting stdout to a file. Some tests also fork and pipe by hand. The helper should also be able to do three things. It should send the child's standard output to a file instead of capturing it. It should cap the child's address space. It should show the child's error output on a pseudo-terminal the way a user at a terminal sees it, captured byte for byte. With that, every such test can use one tested path instead of shell strings.

Today the ChildProcess constructor builds three raw two-element int arrays. It opens `in` and `out` with pipe2 and O_CLOEXEC, and opens `err` only when errors are Captured. Each failure branch closes by hand whatever was already opened, and that bookkeeping grows with every new stream. After fork the child dups the pipe ends onto 0, 1 and 2. The parent closes the child ends and keeps in[1], out[0] and err[0]. There is nowhere to put a file for stdout, no rlimit, and no terminal. Tests that need those fall back to popen with "timeout 60", shell redirection and prefixes, or keep their own fork code.

I'll restructure around a small pair type, Ends, which holds a parent fd and a child fd. One helper opens a pipe with the direction chosen by whether the parent reads. A single closeEnds lambda closes every parent and child end of in, out, err and the output file. Setup becomes a chain on `ready`, and any failure closes everything and returns without forking. The header says started() is false when outputTo cannot be opened, and that is what happens. After fork, the parent takes its three ends with std::exchange and then calls closeEnds. That way the child ends are always closed, and the parent ends it keeps are not. The existing pid_ < 0 path still calls closeAll.

For the terminal mode I open a pseudo-terminal master with posix_openpt, set FD_CLOEXEC on it, then grantpt, unlockpt and ptsname_r, and open the slave with O_NOCTTY. With O_NOCTTY the child does not take it as a controlling terminal. I clear OPOST on the slave. Otherwise the tty turns "\n" into "\r\n", and tests comparing stderr text would see bytes the program never wrote. The master becomes err_, so the existing poll loop reads it like a pipe. A terminal whose writers are all gone reports EIO on read, not end of file. The current branch already closes the fd on n == 0 or on any errno other than EINTR, so EIO is handled. I'll only add a comment saying so.

The memory limit is an RLIMIT_AS setrlimit in the child before exec, and only when memoryLimit is nonzero. I build the rlimit struct before fork. If setrlimit fails, the child exits with 127, so a test never silently runs without its cap. For outputTo I open the file O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0644. When it is open, fd 1 goes to that file. With ErrorOutput::IntoOut, stderr still goes to the out pipe. The header documents that `out` then holds only the error output. The alternative, wrapping commands in a shell, is what these tests are moving away from: it loses the exit status under timeout and cannot be quoted cleanly.

Elsewhere, the header gains the enum value Terminal and the outputTo and memoryLimit fields. run_tool.h splits out toolCommand so callers can adjust a Command before running it. The targets test replaces popen and its shell prefixes: setpriv becomes leading args, and the timeout becomes timeLimit. The signal test drops its hand-written ToolProcess. Those callers need checking against the new semantics, including whether a file stdout is read back with test::readFile.

Tests should pin down several things. Terminal-mode stderr should come back with bare "\n" and not "\r\n". outputTo should create and truncate the file, and that output should be absent from `out`. An unopenable outputTo path should leave started() false. A small memoryLimit should make an allocation-heavy child fail, not the test process. Plain Captured and IntoOut runs should behave as before.